The compat shim for PyUnstable_Unicode_GET_CACHED_HASH switches to the real C API call from any 3.15 build, 0x030F0000 and up. The call first appears in 3.15.0a1, so the version threshold should match that release exactly. The header comments still say the switch waits for 3.15, and they should name the actual release.

Today the tessolin::compat block imports ::PyUnstable_Unicode_GET_CACHED_HASH when PY_VERSION_HEX >= 0x030F0000 and otherwise defines an inline fallback that reads the cached hash from the str object. The call is available from 3.15.0a1, so I want the guard to name that exact version, 0x030F00A1, rather than a bare minor-version value. The header's opening comment also claims everything here arrived in 3.14, and the summary line for this call says the switch to the real call waits for 3.15. Both should say that this one call comes from 3.15.0a1.

I keep the structure as it is: a using-declaration on new interpreters and the inline fallback on older ones. I only change the threshold and the wording, and I don't move the call into the earlier 3.14 block, because its version differs from the rest. Callers keep writing compat::PyUnstable_Unicode_GET_CACHED_HASH on either side of the threshold. A test should check that a fresh str gives -1 before hashing and the real hash after hash() is called. It should build on both a 3.15.0a1+ interpreter and an older one, to exercise both branches.